Setting an encoder private option such as "preset" to a name like "fast" currently makes FFmpeg log a refusal. The code tries the option on every encoder that has one by that name, and some of those encoders, such as the AV1 encoder, take "preset" as a number and complain about the name before the option is accepted elsewhere. The option should still be accepted exactly as before, but encoders that can't parse the value shouldn't be asked first. The noise in the log is confusing to users.

Today SetPrivateOption walks every encoder from av_codec_iterate. For each encoder whose priv_class has an option with the given name, it allocates a probe context and calls av_opt_set with the text value. It records the pair in EncoderPrivateOptions and GenericOptionNames as soon as one encoder accepts it. The order is simply the codec iteration order. So if an encoder whose "preset" is numeric comes before one that takes it as a string, av_opt_set on the numeric one fails to parse "fast" and logs an error. The overall call still succeeds later, so the only symptom is the spurious log line.

I don't want to silence logging around the probe, because genuine refusals are useful to see. I also don't want to special-case option names. Instead I'll make two passes over the encoders. The first pass only considers encoders whose option of that name has type AV_OPT_TYPE_STRING. A text option takes any value, so in practice the first such encoder ends the search. The second pass is the existing behaviour over all encoders, used only when no string-typed option accepted the value. A numeric value like "4" for an option that exists only as a number still gets through. The acceptance rule stays the same: at least one encoder or muxer takes the value. To read the type I need the AVOption pointer that FindClassOption returns, not just whether it found one. The muxer loop afterwards keeps its shape but needs its own opaque declared, since the encoder one now lives inside the loop.

A test should pin down that a named preset such as "fast" is still accepted and ends up in the ext options. Checking that nothing is logged would need a log hook, which probably isn't worth adding. The existing preset test should keep passing unchanged.